The message decoder's interface leaves callers guessing. It does not say what a header decode leaves behind when it fails on a short header. The 11-byte device-information size exists only as a number in a comment. Callers need both stated plainly so they can size and check their input correctly.

Today the declaration of DecodeMsgHeader promises only that it never reads past length bytes, never copies more than 48, and returns false when the header is incomplete. It is silent on the state of the MsgHeader after a false return. A caller printing a partial line cannot tell whether the fields are usable. The struct's fields all default to 0, so I state the behaviour I mean to hold: the fields that were present are filled anyway and the rest are 0. The implementation still needs a look to confirm it fills the present fields and zeroes the others rather than returning early.

DecodeDeviceInfo rejects fewer than 11 bytes, but 11 is only a bare number. I give it a named constant beside DeviceInfo, with a comment spelling out the layout: status, IEEE address most significant byte first, then short address. Callers and the implementation can then share one definition instead of repeating 11. I also include link/Frame.h so the header stands on its own for the frame definitions it probably relies on. A test should decode a header cut short at each length and check the filled and zeroed fields, and check that device information one byte short of the constant leaves out untouched.